The CANopen amplifier tests have a threading problem. Continuous AD and measuring-value reads run on a worker thread, and that thread emits adValueReceived and readErrorOccurred itself. The tests record these signals with QSignalSpy, so the worker appends to the spy while the test thread counts it and iterates over it. That is a data race. It can make the tests flaky or trip a race detector. The tests should collect signal emissions safely on the test's own thread. Counting, indexing, iterating and waiting should keep working as they do now, in this test file and in the related ones.

Most tests in this file create a QSignalSpy on the amplifier's readErrorOccurred or adValueReceived and then start a continuous read. The reading worker runs on its own thread and emits directly. QSignalSpy connects with a direct connection, so its internal list grows on the worker thread. Meanwhile the test calls count(), iterates the spy in a range-for, or waits inside QTRY_VERIFY_WITH_TIMEOUT. Nothing synchronises the two sides. The values spy in adWorker_emits24BitValueEveryCycle is an example: it reads while the worker may still be appending, and the range-for over values after stopContinuousADRead depends on the stop having fully joined the worker.

I don't want to guard QSignalSpy itself with a mutex. It is a QList subclass, and anything that reads it directly would go around the lock. I'd rather collect on the test thread. I'll write a small helper in the shared cantest header. It owns a plain QObject that lives on the test thread and connects the signal to a lambda with that object as context. An emission from the worker then becomes a queued call, and the append happens on the test thread. For signals the GUI thread emits, such as a synchronous tare error, the connection stays direct, so count() right after the call is still correct. The tests that check errors.count() == 1 straight after tare() or zero() depend on that.

Queued delivery brings one edge case. A count taken right after something happens could miss events that are already posted but not yet delivered. To cover this, count() will call QCoreApplication::sendPostedEvents for the receiver with the MetaCall type, and at() and all() will go through count(). The QTRY macros spin the event loop anyway, but draining on every read makes plain QCOMPARE checks reliable too. wait() records the count it starts from and uses QTest::qWaitFor until the count goes up, which matches how QSignalSpy::wait is used here. Arguments are stored as a QVariantList built with QVariant::fromValue, so at(0).at(0).toString() and value<uint32_t>() keep working. Iteration goes through all(), which returns a copy, so the range-for loops need to switch to it.

The calibrationFailed spy in the page-calibration test can stay a QSignalSpy. That signal isn't emitted from the worker. Every readErrorOccurred and adValueReceived spy in this file changes, and so do the matching spies in the multi-amplifier test and the filtering test that waits for a silent-node error. The test helper header needs QCoreApplication, QEvent and QVariant.

The same work exposed a related problem in the dispatcher. Each node's turn is a std::timed_mutex polled with try_lock_for. A mutex must be unlocked by the thread that locked it, and waiting on it cannot stop early on keepWaiting except by polling. I'll replace it with a small unit built from a mutex, a condition variable and a busy flag. acquire() waits in steps of kPollStepMs and checks stillWanted before each wait. release() clears the flag and notifies a waiter. A RAII Turn object holds the turn for one request, so every return path releases it. A request that is cancelled while waiting still returns SdoResult::Status::Cancelled.

The existing tests should pin this down without changing their assertions. The values tests should see only 105000 or kZeroCounts, error counts should be exact, and stopDuringReplyWait should still return promptly. Both concurrent-amplifier tests should complete with no errors. Running the suites under a thread sanitizer would be the direct check that the spy race is gone.